Files the program is started with should wait in the main window until the user picks a conversion type and starts them, or drops them. Today the drop frame can only take drops and pastes. A keyboard user has no way to start or dismiss waiting files from it. Screen readers do not reliably hear its status lines either.

DropFrame's keyPressEvent handles only the paste sequence. It passes every other key to QFrame. Paste gives filesDropped, or "nothing to paste" through SetStatus. SetStatus stores the status and feeds it into the accessible description via Describe. The window is getting a holder for waiting files, and that holder needs a start and a dismiss gesture from the frame as well as from the type list. So the frame should emit confirmed on Return or Enter (both keys, since the keypad Enter is separate), and dismissed on Escape, consuming the key in each case. A left double-click on the frame also confirms. Other buttons go on to QFrame. I'm using signals, not calls into the holder, so the frame knows nothing about waiting files and frmMain does the wiring.

The description alone is probably not announced promptly by every screen reader. SetStatus therefore also emits told with the text, which the window can route to its announcer. An empty status only clears the line, so it emits nothing. A test should pin that Enter, Return and a left double-click give confirmed, that Escape gives dismissed, that paste still works, and that told fires only for non-empty statuses.